When a reading window in the work area is minimised, the work area lays it along its foot. Later windows cover it there: the set-up screen, and then the manual window opened from it. The minimised window's title and buttons end up out of reach, so the user cannot bring the reading back without first moving other windows. A minimised window should stay in front, with its title clear and its restore button working, whatever windows come on view after it. We also want it confirmed that on an 800-pixel-wide screen the main window, its buttons, the work area's scroll bars and the querent bar's question box all stay on screen and clear of one another.

Today a minimised sub-window simply sits where the work area puts it, along the bottom edge. Nothing keeps it in front. When Form::Show brings up the next window, it raises that window and makes it the active sub-window. The new window then covers whatever lies beneath it in that strip, and the minimised reading's title is usually there. The user sees a reading they minimised on purpose vanish under the set-up screen, and the same happens again under the manual window.

The cause is ordering, not placement, so I want to fix the stacking rather than move the minimised window elsewhere. Moving it would fight the work area's own layout of minimised windows. That layout is also the thing settleScroll already reacts to in the sub-window's changeEvent. A permanent stays-on-top flag is another option, but it would outlive the minimised state. Instead, at three points I raise every minimised, visible sub-window again.

The first point is when a window becomes minimised, in the same changeEvent branch that already calls settleScroll. I also guard that branch on mdiArea() being set. The second is at the end of Form::Show, after it has raised and activated its own window. The third is after subWindowActivated. That one has to be a queued connection, because the area raises the window it activates after the signal fires. A direct slot would raise the minimised windows only for them to be covered again at once. The shared routine, keepMinimisedInFront, skips hidden sub-windows so it never raises something the user cannot see.

Nearby, closing a window from inside its frame should unload it the same way a top-level window does. That way a closed tool window does not linger as a hidden form. The main window's Tab order should also go into the tool window in front, not one behind it. These are separate fixes that touch the same tests, so I make them alongside.

In the tests, the private querent() helper moves out to a shared testing::tarotQuerent. Other test files need the same path to the querent screen: click the option, fire the entry screen's timer, press Continue. The call sites here, twice in savedReading and once in the parametrised test, switch over to it. The runic test's report check now goes through look instead of lookAtTopLevel. I still need to check that openedReadingMinimised, which the new test relies on, does leave a reading minimised and the querent screen up.

The new test should run across the small screens. It takes three points along the minimised window's title label: near the left, the centre, and near the right. For each, it asks the viewport what widget lies there, and the answer must be the minimised window or one of its children. It checks this once after the set-up screen appears and again after the manual window opens. Then clicking the restore button must un-minimise the reading. It also requires the title rectangle to be non-empty, so a collapsed rectangle cannot pass trivially. A second test pins down the 800 by 600 case. The main window must report no faults both before and after an automatic reading, and the tool window must report none after it. Any visible scroll bar must sit within the available screen. The question box must end before Save begins and keep a positive width.